On the backup options page, screen readers announce the backup target field and the description field with no name. The captions "target" and "description" are painted onto the page rather than being real label controls, so assistive technology cannot link them to the fields. Each field should be announced with the caption that sits above it.

Today setUpControls places IDC_BACKUP_TARGET and IDC_BACKUP_DESCRIPTION, but the captions above them are drawn by the page's painting code. Text ids 11 and 13 probably are those captions, going by how the drawing uses the catalogue. Because no static label control comes before the edits in the dialog order, the default accessibility name comes out empty. One option is to replace the drawn captions with real static controls. That would touch the layout and painting code and could shift the look. I would rather keep the drawing as it is and give each edit an explicit accessible name, using the same catalogue strings the page paints so the two stay in step across languages. The catalogue comes from RecoveryApp::current(), and the annotation is done through a small AccessibleAnnotations helper that other pages can share.

I still need to check that the helper keeps any annotation state alive for as long as the controls exist, since here it is only a local object. The names have to be set after the controls exist, so the calls go at the end of setUpControls, after the descriptionEditPlace placement. A test should confirm that each edit reports the catalogue caption as its accessible name, and still does so after the language changes, if the page supports that.